The futility margin for plain quiet moves at frontier nodes (where the remaining depth has dropped below zero) is a bare literal 80 inside the move loop. Tuning it means editing the search loop itself, and nothing in the name says what the number is for. I want that margin to be a named, tunable value defined once, with search behaviour unchanged by default. Separately, the per-move child helpers are laid out awkwardly: a forward declaration comes before the code that uses it. I want them ordered so each one is defined before it is used.

Right now, when `frame.remaining < 0`, the move loop calls `lazyScore` and then sets the margin to 80 for a plain quiet move (quiet kind, no promotion) and 150 otherwise. It adds 100 when either side's piece material is below `queenValue`, and then tests `futile(frame, margin)`. The 80 is the number people will want to change and search over. So I am giving it a name, `quietFutilityMargin`, and using that in place of the literal. The 150 stays a literal for now, because only the quiet margin is being targeted. The endgame bump of 100 adds to whichever margin applies, so the quiet case still becomes the named value plus 100.

The constant's definition (or the tuning parameter, if that is how the project exposes tunables) lives elsewhere and needs to be added there. It needs to default to 80 so search results stay bit-for-bit identical. If it becomes a runtime tunable instead of a `constexpr`, I should check that reading it in this hot path costs nothing noticeable. A `constexpr int` is the simplest choice and compiles to exactly what the literal did.

While I'm in this area I'm also tidying up the helpers. `searchChildInline` currently sits above `takeChild` and depends on a forward declaration of `takeChild`, both carrying `[[gnu::always_inline]]`. I'm moving `searchChildInline` below `takeChild` and dropping the forward declaration. Both functions keep their bodies and attributes, so inlining into `searchWithScout` is unaffected. What should be tested is that node counts and best moves at fixed depth on a bench set are unchanged with the default value. That confirms both the reordering and the named margin are neutral.